The benchmark file measures a bank's XML call only as a later call of a session that already keeps its worker, beside sites that hold their workers for one second. Nothing measures what a bank meets on its first small call, when its session has no worker yet, while other sites' calls each take a whole CPU allowance. We want a benchmark for that case: the bank's wait, how often it is refused with 5001, and how it compares with the same call on a quiet machine. Runs should cover several numbers of busy sites, for both kept and not-kept banks.

Today BM_BankCallBesideFlood builds one SessionWorker, makes a first bankCall to settle the session's worker, and then times later calls through bench::loadedBesideQuiet against a Flood of 1, 3 or 10 sites. Each Flood thread loops runInWorker with a WorkerSigner that holds its worker kHoldMs (1000 ms), waking early on the stop flag. bankCall passes no cost to runInWorker and only prints a non-zero status to stderr. So what it times is the steady state of a session. A fresh session has to find a place, and when costly calls fill the places, refusals with 5001 are possible. None of that is measured.

The worker pool now rates calls as cheap or costly, and the XML paths rate a small document with no reference folder as cheap through xmlRatedCheap. A bank's first small call should be rated the same way it is in the service, or the benchmark measures a call nobody makes. So bankCall has to compute the cost of kHeldTemplate with xmlRatedCheap and pass it to runInWorker. It also has to hand back the status, because a 5001 is a result here and not a failure. I'll keep a two-argument overload that prints to stderr as before, so the existing benchmark reads the same.

The flood needs to hold for a whole CPU allowance, 10 s, instead of 1 s. Rather than write a second flood class, I'll give Flood a holdMs parameter with kHoldMs as its default and capture it in both lambdas. The hold still waits on stop_, so destroying the Flood ends the held calls promptly, and a round does not run 10 s past the bank's call. The setup shared by both benchmarks moves into bankReady: recording the gate answer for a kept bank, the certificate check, BRIX_PROGRAM_DIR, and prepareContentWorkers. It returns an empty string when the run has to skip.

A first call needs a fresh SessionWorker each time. bankFirstCall first calls awaitSpareWorker so the spare is ready, as it would be between a page's calls. Otherwise the timing would include starting the spare, which is not what a bank sees. I can't use loadedBesideQuiet, since I want the statuses and my own counters. So the new benchmark runs kRounds rounds itself, alternates which side goes first, and creates the flood only for the loaded side. Site counts are 0, 4 and 15, 15 being the most that can hold sessions, crossed with kept 0 and 1. With 0 sites the loaded side is a control that should show a ratio near 1.

There are edge cases. A refused call returns only after the place wait, so its wait and ratio alone do not show that it was refused. That is why answered_5001 is its own counter, and it is counted only on the loaded side. Any status other than 0 or 5001 counts as failed and ends in SkipWithError. A zero quiet time gives a ratio of 0 rather than dividing by zero. The counters are the median and max wait in seconds, plus the median, min and max ratio. The new file needs GpkiXmlCost.h.

What the run should pin down is that a kept bank's first cheap call waits about as long with 4 or 15 costly sites as it does when quiet, and is never answered 5001. For a bank that is not kept, the interesting figures are the wait and the 5001 count once the costly sites outnumber the shared places. The cheap-call place is probably what keeps that wait short, but the numbers will tell.